Prepared statements that join a bound text into a computed column (S || :t || S, :t + S, CAST(:t || S AS VARCHAR(:n)), substr with a bound length) must give the whole text on every run. They should also not be re-planned more often than needed. A run should be planned anew only when its text needs more room than the current plan allows. That covers a longer bound text, or a larger bound size. Shorter or equal texts, smaller sizes, and parameters that only appear in a filter should keep the existing plan. Today no test holds either side of this, so a regression could go unnoticed.

The existing test AKeptChainAnswersAsAFreshOneForEveryBinding only compares the rows a kept statement returns against a fresh run. That catches truncated text, but it cannot tell a statement that re-plans on every run from one that re-plans only when it must. Both give the same answer. A re-plan on every run would make keeping the statement pointless. Never re-planning would cut longer texts. The rule I want to pin down lies between those two, and I need a signal from inside the engine to see it.

The signal I plan to use is the processor behind the kept statement. I reach it through kept->Ours->StmtHandle(), which needs the orv_sql_processor header included. I want two things from it: the stamp of its result cursor and the last command it ran. If a run uses the kept plan, the same command refills the same cursor, so both values stay the same. A new plan changes at least one of them. ResultCursorStamp and LastCommand have to exist on TORVSQLProcessor and be const-accessible. If they do not yet, I add them as read-only accessors. I prefer this to timing runs or scraping logs, because it gives an exact yes/no per run. The first run always counts as anew, since the stamp starts at zero and the command starts as null.

The cases fall into a few groups. For plain concatenation I run lengths 5, 2, 5, 9, 1, 9, 12. These check that a shorter text runs on the kept plan and that a text of equal length does too. They also check that growth triggers a re-plan, and that the bigger plan then serves shorter and equal texts again. Wide strings use a multi-byte character. Their room should probably be measured in characters, so lengths 4, 2, 4 stay on one plan and 6 re-plans. Each case line holds two forms separated by |||. This probably gives the harness alternative spellings of the same query. That meaning is unclear to me and should be confirmed against the Prepare helper.

A parameter used only in a WHERE comparison never feeds the computed column. So even texts of 9 and 30 after a 2 must not re-plan. That case guards against an over-eager check that reacts to any text parameter.

With CAST(... AS VARCHAR(:n)), and with substr using :n, the room is set by the number, not the text. Sizes 4, 2, 4 must stay on one plan, and 7 must re-plan. The later 6 must stay on the plan made for 7. A shorter text with the same size must not re-plan either. This is the edge most likely to be missed, because the growth comes from an integer rather than a string length.

Each run still goes through PreparedRun against SQLite, so the whole text is checked alongside the planning decision. A test that re-plans correctly but truncates would still fail. Using SCOPED_TRACE with the SQL, the run index and the bound values should make any failure easy to locate.